The Qt6 widget set draws and measures text with the headless raster's fixed-cell font, so every character gets the same width and forms and screenshots look wrong under Qt. Text should be measured and drawn in Qt's real proportional fonts, and everything else should stay on the headless raster.

TQt6WidgetSet derives from THeadlessWidgetSet and inherits ExtTextOut, GetTextExtentPoint and GetTextMetrics. Each of these works out the DC's TContext through the private Resolve. I want the Qt side to override only those three calls and draw with a QPainter onto the same TSurface that the headless raster uses. To do that, the subclass needs the surface, the logical-to-device origin, the clip, the selected font, the text and background colours and the background mode. Making TContext and Resolve protected would expose the whole internal DC record. Instead I add a small protected ResolveText that copies only those values into a TTextTarget. It returns false when the handle is not a DC. The surface stays null when the DC has no bitmap, so the Qt code has to cope with that case.

The Qt overrides go in qt6graphics.cc. Text is now antialiased, so the test helper TextPixels can no longer look for exact colour matches. It should count a pixel as text when it is closer to the text colour than to the background. A new test should pin down proportional measurement: "iiii" is narrower than "WWWW", a larger font size gives a taller TextHeight, and the metrics satisfy Height equal to Ascent plus Descent.